The window and the book runs ignore any encoding the user picks for the source. They always guess from the file's bytes, and they lose track of a leading byte order mark. They also never pass a chosen output encoding on to the division. The user should be able to name the source's encoding and the encoding of the pieces written. A byte order mark should be recognised whether the encoding is guessed or named, so pieces and the preview handle it correctly.

Today the window's check and the book division call tarnu::DetectFileEncoding(fd) and keep only the encoding. The division request learns nothing of a mark, and the options' SourceEncoding and OutputEncoding go unused. I want one helper, SourceDetection(fd, chosen), that the window's check, the book division and the preview caption can all share. With no choice it defers to DetectFileSourceEncoding. With a named encoding it reports Reason Named. It then reads the first bytes with ReadAt at offset 0 and counts ByteOrderMark(*chosen) only if those bytes really match it. A user may name UTF-8 for a file that has no mark, so I can't assume one is there. Encodings with an empty mark skip the read. A short read or short file leaves the count at zero. The buffer holds four bytes. I assume no mark is longer than that, and this needs checking.

ApplyDivisionOptions should also set request.OutputEncoding through IconvName, leaving it empty when nothing is chosen. Tests should pin down three cases: a named encoding with and without its mark on disk, a file shorter than the mark, and OutputEncoding staying empty by default.